The grid and analytics-event paths the app calls on the back end are written out as raw string literals in many test files, and several suites keep their own copies. If the back end's paths change, every copy must be found and fixed. The tests should share one definition of these paths.

This test fixture registers the grid reply on the fake back end with a literal "/rest/parlora/v3/Windows/". Other suites do the same, and some declare their own GridPath and EventsPath constants under different namespaces. That is duplication with no single source. If one copy drifts, a fake server answers on a path the app never requests, and the test probably fails with a confusing timeout rather than a clear mismatch. Because the fake back end is the thing that answers these routes, its header in TestSupport is the natural home for the two inline constexpr constants. Suites that had their own constants can switch to using-declarations, and call sites like this one can refer to TestSupport::GridPath directly.

Here the only change is the grid route. The events route is not used in this fixture, and the ClipReward pack JSON and the clip endpoints stay as they are. Nothing in the app's behaviour changes, so no new test is needed. Every affected suite still has to build and pass against the shared constants. Any other remaining literal copies elsewhere still need a look.